A launch stopped by a signal does not reliably give the game directory back. Ctrl+C in a terminal also reaches the game. A second Ctrl+C, or a repeated SIGTERM from timeout, can kill quillon in the middle of giving the directory back. Closing the terminal (SIGHUP) is not handled at all. An interrupted run exits with the same status as a failed game, and a game ended by the same Ctrl+C is reported as the game's own failure. Any stop signal should end the game and always bring the directory back, and further signals should only say that quillon is still at it. The exit status should be 128 plus the signal number, as a shell reports it.

Today `launch()` installs the SIGINT and SIGTERM handlers in a scope around `loop.exec()` and nothing more. The handler writes a byte to a pipe, the notifier's callback sets `stopped` and quits the loop, and the old handlers come back as soon as the loop returns. If `stopped` is set and the session still runs, `session.reset()` ends the game and gives the directory back, and the status is `kExitGameFailed`.

That leaves several holes. The give-back in `session.reset()` runs after the old handlers are restored, so a second Ctrl+C or timeout's follow-up SIGTERM takes the default action and kills quillon halfway. The directory stays half-changed. Ctrl+C goes to the whole foreground process group, so the game often ends on its own first. `finished` then fires and, with restore on, the give-back starts inside the loop. A later signal quits the loop during that give-back, `isRunning()` is false, and the run falls through to report the game's exit as its own failure. SIGHUP is not caught, so closing the terminal ends quillon with the directory still changed. A closed terminal can also raise SIGPIPE on our own output.

So I move the handlers out to cover the whole launch. `StopSignals` is built before the connections and lives until `launch()` returns. It catches SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. The first signal records its number in `g_stopSignal`, sets `g_ending` and writes to the pipe. Any later signal only writes a prepared "still giving the game directory back" or "still ending the game" line to standard error, which a handler may do. The `finished` and `failedToStart` slots also call `gameEnded()`, so a signal that comes after the game ended by itself doesn't quit the loop during the give-back. The callback also quits the loop only while the session runs. In the destructor I set the signals to SIG_IGN instead of restoring the old handlers: by then quillon only returns its status, and a late signal would only replace that status. I considered keeping the old handlers around the give-back and blocking signals, but messages to the impatient player are kinder than silence.

Smaller details: the handler saves and restores `errno`, and `SA_RESTART` keeps system calls from failing with EINTR. The pipe is opened with `pipe2(..., O_CLOEXEC)` so the game does not inherit it. The message buffer is filled before any handler is installed and not touched afterwards, so the handler only reads it.

Reporting changes too. The status becomes `kExitInterrupted + signal`; the tests expect 128 plus the signal, so that constant is probably 128 and needs checking where it is defined. The message names the signal through `signalName`. When the signal came and the game had already ended, I report the interruption and not the game's code or crash. With `--no-restore`, quillon now says the directory was left and that `quillon --restore` gives it back. A leftover journal still wins with `kExitNotRestored`.

The old test step expecting exit code 1 after `terminate()` has to go. A new test should cover three cases. SIGINT and SIGHUP are sent to the whole process group, so the game gets them too. SIGTERM is sent to quillon alone and then repeated throughout the give-back. For each, the test should pin a normal exit with code 128 plus the signal, and "interrupted by " and "the game directory is back as it was" in the output. The "still giving" line should appear exactly when the signal was repeated. The game directory should match its snapshot and no `launch.journal` should be left.